Reports, rules and the site test are now a large share of the engine's own methods and state, alongside its network, pause and list code. That makes the engine class hard to follow and its lock order hard to check. Move this work into a separate part with its own rules lock, keeping reports, rules and the site test behaving as they do now.

Today the report methods (windowStart, Overview, the client address expansion, QueryLog and the rest) are members of Engine. They read store_, securityNames() and lan() directly, and the rule writes hold rulesMu_ and call forgetAnswers(). I am moving all of this into a Reports object that the Engine constructs after listFiles_. It gets the store, the filter and the clock, plus a small Hooks struct of lambdas for lan, securityNames and rulesChanged. I prefer hooks over handing Reports a full Engine reference, because the reference would couple it straight back to the engine. A lambda that captures this is fine, since reports_ is a member and cannot outlive the engine.

The site test now needs a pause, and that still belongs to the engine. So a new Engine::StartSiteTest pauses for kSiteTestMS / kMinuteMS minutes and returns now(). This replaces the kSiteTestMinutes constant in the reports code. The callers of SetRule and WhereData, and ForgetOnExit, have to follow the move. The lock-order comment needs to name reports_' rules lock in place of rulesMu_. Tests should check that a rule change still triggers forgetAnswers. They should also check that loopback and LAN clients still expand to 127.0.0.1, ::1 and the LAN address, and that a site test pauses the engine.